The duplicate finder pairs records that are really one physical file reached by several paths, such as hard links. Those get reported and marked as duplicates even though deleting one removes nothing real. Records of the same device-and-inode file should never be paired with each other, while real copies still group as before.

Right now statusOf builds the PhysicalFile identity inline from st_dev and st_ino, casting each to uint64_t. That identity is what tells one file from another. The catalogue is about to store device and inode columns, and the finder will compare identities. So I want one place that turns a struct stat into a PhysicalFile, and PhysicalFile::of(const struct stat&) is that place. statusOf keeps its behaviour: size and the regular-file flag are read as before, only the identity line changes. Any other code that stats a file can use the same conversion, so the casts can't drift apart.

The function is noexcept and only copies the two fields. The database side is separate, since its helper reads SQLite's signed integers. Tests should pin down that hard links of one file yield no pairs, and that a real copy still groups with the head.